The model of mailbox P gets it wrong when another client sets \Deleted on a message and Remove Deleted Mail goes out before the window's session has heard of that change. The server may keep the message or expunge it. The model should allow either outcome and not insist on one.

Today `unheard_` is a set of subjects that the other client appended and that the window's session may not know of. At expunge, the `gone` lambda drops every \Deleted message that is not in `unheard_`. Every \Deleted message that survives gets `may_be_gone`. That covers arrivals only. When the other client toggles \Deleted on an existing message, the model still treats it as known. It then either drops it for sure or keeps it for sure, but the server expunges only what that session knew as deleted. The reverse case is also wrong: a message the other client undeletes may still go.

I am turning `unheard_` into a map from subject to whether the message was deleted before. An append stores false. A \Deleted toggle in `world_step` stores `!on` through `emplace`, so the first unheard state is kept across repeated toggles. At expunge, a message in the map is marked `may_be_gone` if it is \Deleted now or was before. A message that is not in the map is not marked. The struct comment needs rewording to match. A test should cover the sequence "other-flag 2", "remove-deleted", then "other-flag 0", "remove-deleted".